When the camera cannot be used through the mini driver, the library fails without saying why. A missing device node and a node that exists but will not open look the same, and a failed driver request just returns 0 with the errno thrown away. The byte count the driver reports after a bulk transfer is passed on to callers without any check against the buffer they supplied. A control read also gives no way to tell a full reply from a short one, so missing reply bytes can read as zeros. I want open failures to record their cause, failed requests to be logged with their errno, and reported counts never to exceed the caller's buffer. Control reads should also be able to return how many reply bytes actually arrived.

Today the `CCallMiniUsb` constructor looks up the interface node, opens it and sets `m_open` from whether the descriptor is valid. The node path is a local that goes out of scope, and nothing records whether the lookup came back empty or `open` failed, or with what errno. Every driver call in `ControlOut`, `ControlIn` and `Bulk` turns the `ioctl` result straight into 1 or 0. `Bulk` copies `request.returned` into `*transferred` as given, and `ControlIn` has no way to report how much of the output buffer the driver filled.

So there are two problems: we have nothing to diagnose with, and we trust the driver's counts. For the first, I keep the node in an `m_node` member so later messages can name it. I record an `OpenResult` in `m_failure`: `NoDevice` with `kNoInterfaceText` when the lookup is empty, and `NodeOpenFailure(m_node, errno)` when `open` fails. A successful open gets an info log. `OpenError()` exposes the result through the common interface, which is probably what feeds the "no camera" message the higher layer prints. These helpers and types appear to be shared with the WinUsb transport, but their definitions still need a look.

For the driver calls, I put the `ioctl` in one private `Request` helper. It saves errno right away, before anything else can overwrite it, and logs the node, request code and both buffer lengths. I prefer one choke point to repeating the logging at every call site. The 1/0 return stays as it is, so callers see no change in behaviour.

For counts, `Bulk` converts `length` to an unsigned `asked`, warns if the driver claims more than that, and hands back `min(returned, asked)`. It still reports 0 on failure. The caller above also clamps, but the transport should not pass on a number it knows is impossible. I am not changing `ControlIn`'s signature, because other code may call it. Instead I add `ControlInReply` with an optional `received` out-parameter, and `ControlIn` becomes a thin wrapper that passes `nullptr`. `received` is zeroed first, so every early return leaves it at 0 and not stale. It is only filled on success, clamped to `outputLength`. I leave out a warning there because the count is already bounded and the caller decides what a short reply means.

Other things must follow. The header needs `<string>`, the two new members, the `Request` declaration and the two new overrides. The source needs `<algorithm>` for `std::min` and `<cerrno>`. The logging header comes in for `TEVAL_INFO` and `TEVAL_WARNING`. The base interface has to declare `OpenError` and `ControlInReply`, and the other transports must implement them. The protocol layer can then reject short fixed-size replies instead of reading zero-filled bytes as success.

Tests should use a fake driver. If it reports `returned` larger than the requested length, `transferred` must equal the length. If it reports a short control reply, `received` must equal that smaller count. When the request fails, `received` and `transferred` must both be 0, and an invalid argument must also leave `received` at 0. Tests should also check that an absent node yields `NoDevice`, and that an unopenable node yields a failure carrying the errno from `open`.